The summary page of the setup wizard stays in English even when the user's interface language is German. The "Auto" and "Infrastructure" field values, the status lines for saving ("Saving wifi config ...", "Save config successfully !", "Save config failed !") and the names that screen readers give each summary field are all hard-coded English. German users, including those who rely on a screen reader, should see and hear this page in their language, as on the other pages. Longer translated words must still fit in the fixed-width summary fields, and the bytes sent to the bridge must not change.

The summary page fills its fields in OnInitDialog from fixed English literals: QStringLiteral("Auto") for the channel rows and QStringLiteral("Infrastructure") for the network type rows, in both the old and new columns. The SSID and security fields come from the stored settings through FieldDisplayText, and they should stay as they are. The status lines set in OnSave and DoWork are QStringLiteral constants too. Each box's accessible name joins the column heading and the row label, both read with QString::fromUtf8 from SUMMARY_WORDS, plus a literal ": ". Nothing on this page goes through Qt's translation machinery, so a German catalogue has nothing to apply to.

I will wrap the user-facing literals in QCoreApplication::translate with a "SummaryPage" context, so lupdate can extract them and lrelease can carry them into the German .qm. The page is a plain page class and not necessarily a QObject with tr(), so an explicit context keeps the strings in one named group, the way the site survey page does with "SiteSurveyPage". Each string except "Save config failed !" gets a //: translator comment that says where it shows and, for the fields and status lines, how much room it has: 120 pixels for the summary fields, about 60 characters for the status line. A translator cannot see the layout, so that hint matters.

The column and row words in SUMMARY_WORDS are shared page text, not strings owned by this page. For those I will use PageText, the helper the base page now uses in NameControl for headings and descriptions, so every page translates them in one place. I will also make the "%1: %2" join translatable instead of concatenating. Some languages put a space or different punctuation before the colon, and the accessible name is something a screen reader speaks aloud. I will fill it with arg(column, row) so both values go in at once.

German words are often longer than the English ones. "Infrastruktur" or the German for "Auto" may not fit a 120-pixel line edit at the current font. In UpdateControls, after setText, I will call FitFontToTexts with the box's own text and LineEditTextRoom, so each field shrinks its font only when it has to. Edge case: the SSID and security values come from the device and can be long in English as well, so fitting them helps even without translation. The loop body becomes a braced block. The failure status still goes through WithLinkFailure with the Alert announcement, and only its inner text is translated. The problem string from validation is still passed through unchanged from std::string. Whether that needs translating is a separate question that still needs a look.

The other pages need the same treatment: the site survey page's column headings, channel entries and status lines, the security list, and the base page's name helpers. The German catalogue has to gain all the new source strings, or the German run will fall back to English.

The test I want drives the whole keyboard flow twice against the same emulated bridge, once in English and once with the UI language set to German. In German, every focused control name should be its German page text and every status line should differ from the English text, and the catalogue should have an entry for each page word. The bridge should end up storing the same settings, and the frames the wizard sends should be byte-for-byte the same, because translation must touch only what is shown.